When a single-value or text-tag read is refused because its elements cannot be served in one request, for example an address out of range or too many items for one frame, the host's buffer still holds whatever it held before. The caller gets a failure, but an old value can still look like a fresh read. A read that fails for these reasons should empty the value first, as a read does when it goes ahead. Writes must keep the host's data untouched. Records with no buffer or no elements are still refused without touching anything, and nothing is sent for any refused request.

RefuseRecord now handles every refusal in one place: a missing instance or record, a missing buffer, a bad itemCount, a request that does not fit one frame, and the checks that follow it. It returns 1 before RunTagCommand reaches the buffer, probably because it is called first. The emptying happens only after it passes. For a read that is not a block read, RunTagCommand memsets bytes 0..3 of the buffer. For a text-tag read it clears buffer[0], and it does that only after computing the byte address. So a read refused for its frame size or address returns VPI_FAILED with the stale contents intact, and the host has no way to tell old data from new.

I will split the refusal in two. RefuseRecord keeps only the checks that mean there is nothing safe to touch: a null instance or record, a null buffer, or a bad item count. Everything from the FitsOneFrame check onward moves into RefuseRequest. That function can assume a valid instance and record, since RefuseRecord has already passed. RunTagCommand then empties the read value and calls RefuseRequest, returning VPI_FAILED if it refuses, all before the element index is rewritten and before anything goes to the peer. The two emptying rules belong together, so they move into one helper, EmptyReadValue, which returns at once for writes. I considered running every check after emptying, but a null buffer or a missing record makes emptying impossible, so that group has to stay first.

The edge cases follow from the existing rules, and I want to keep them exactly. A single-value read clears four bytes whatever the tag kind; a text tag would clear buffer[0] as well, but that byte is already among the four. A block read of a text tag clears only buffer[0], and a block read of any other kind clears nothing. Writes clear nothing. Moving the text-tag clear ahead of the IndexToByteAddress call does not change which byte is cleared, because the clear does not depend on the index. RefuseRequest still computes its count as itemCount for block commands and 1 otherwise, the same as before.

A test should use a record whose address is out of range and has two items, fill the buffer with a marker byte, and run each combination: single read for two tag kinds, block read for text and non-text tags, and block and single writes. Each run must return 1. The leading bytes should be zero exactly as the rules above say, and every other byte must keep the marker. No request may reach the peer. The existing test for missing buffer, record or instance should keep passing unchanged.